Two test files each define their own identical helper that returns lines first through last (1-based, inclusive) of a CR LF text, line ends included. The copies can drift apart. There should be one shared definition that both test files use, and their behaviour should not change.

This file has a file-local LinesOf in an anonymous namespace. It walks CR LF line ends up to `last` and records where line `first` begins. It then returns the substring with the final line end included. Another test file has the same function, character for character. The shared testing header already holds small inline helpers such as ReadBytes, WriteBytes and TestDataPath, so LinesOf belongs there as an inline function in the testing namespace. Each file then drops its local copy and adds using testing::LinesOf next to its other using declarations. That way the call sites stay untouched.

I keep the body as it is, including its behaviour when `last` is past the end of the text. In that case find returns npos and the +2 wraps around. Changing that would go beyond deduplication. I should check whether any other test file has its own LinesOf that would now clash. The existing tests that compare line ranges should keep passing unchanged, and that is the check.